The shimmer's grain windowing is costly in the per-sample render loop. Each voice works out its own cosine and, with three grains, its own sine, one scalar call at a time. In the plain path that means two voices, and in the detuned path four. Since all the voices' angles are known together each sample, those trig evaluations should be batched so the render does less work. The output has to stay the same: every grain still gets its Hann window 0.5 − 0.5·cos of its phase. The existing window accuracy test should keep passing.

Right now `render` calls `readVoice` once per voice. There are two calls when not detuned and four when detuned. `readVoice` hands the phase to `grainWindows`, which calls `FastMath::cosCycles(phase)` for the first window. With three grains it also calls `FastMath::sinCycles(phase)` and builds the other two windows from the rotation identity using −c/2 ∓ (√3/2)s. So each voice does one or two scalar trig evaluations in isolation, even though every phase is already known at the top of the render step. This is work that could be vectorised and currently isn't.

The fix is to make the trig a per-sample batch in `render` and pass the results down. `grainWindows` stops taking a phase and takes `c` and `s` directly. `readVoice` gains `c` and `s` parameters and forwards them. It still keeps `phase`, because the grain read positions probably depend on it beyond the window. For the batch I use `FastMath::sinCycles4`, which computes four sines at once, and get cosines as sin(phase + 0.25). One alternative is a combined sincos call inside each `readVoice`, but that still runs per voice and never fills a vector. Another is to keep `grainWindows` phase-based and add an overload, but that leaves two paths to keep in step. Taking `c` and `s` makes the function pure arithmetic, and that also suits the test.

In the undetuned path there are exactly two voices needing both cos and sin, which makes four values. One `sinCycles4` call over {p0+0.25, p1+0.25, p0, p1} gives cosines in slots 0 and 1 and sines in slots 2 and 3. The undetuned branch passes `taps` as the grain count, and I am not certain from here that it is never 3, so computing both sines is the safe choice. It costs nothing extra inside one four-wide call anyway.

In the detuned path there are four voices. One call on the quarter-shifted phases gives all four cosines. The sines are needed only when `threeTaps`, so a second call on `detunedPhase.data()` runs only then. Otherwise `sines` stays zero-initialised and `grainWindows` ignores it for two grains. I need `detunedPhase` to be contiguous with at least four floats; it is indexed 0..3 and has `.data()`, so it is likely a `std::array<float, 4>`. Adding 0.25 pushes phases that are within 0..1 up to 1.25. I am relying on `sinCycles4` wrapping arguments beyond one cycle, and I should check that in its implementation, because the old `cosCycles` path never saw such values. I also need to confirm that `sinCycles4` really matches the precision of the scalar `sinCycles`/`cosCycles`, so the sound doesn't shift.

The header doc comments for `readVoice` and `grainWindows` need rewriting. `grainWindows` is public and now describes its windows in terms of an angle a, with c = cos a and s = sin a. `readVoice` should say that `c` and `s` are cos and sin of 2π·`phase`. Any other caller of `grainWindows` has to switch signatures too. The existing test calls it directly, so it must now pass `std::cos`/`std::sin` of 2π·phase in double precision and then cast to float.

The test should still check, across a dense sweep of phases and for each grain count, that window k equals 0.5 − 0.5·cos(2π(phase + k/grains)) to tight tolerance. Feeding exact cos/sin now isolates the rotation algebra from the approximation. A render-level check is also worth having: the output for fixed settings, with `threeTaps` on and off and with detuning on and off, should match what it was before within the fast-trig tolerance. That covers the batching and the zero-sines path.